pantool's complaints are too vague and some of them are wrong. When bind cannot read its inputs it only says it cannot read one file "or" the other, and it never says whether the file is missing. Worse, if the archive and output names have different scrambling keys, it reports that mismatch even when an input file does not exist. build also accepts any private key that loads, whatever its type or size. pantool should name the exact file at fault and say whether it is missing or unreadable. It should refuse signing keys that are not RSA or are shorter than 2048 bits. The header should describe the exit statuses and the key sizes it accepts.

Today bind first compares panArchiveKey of the archive path with that of the output path. Only then does it read the executable and the archive with readWholeFile. If either read fails, one message lists both paths and leaves the user to guess which one failed and why. Because the key comparison runs first, a typo in the archive name can come out as a scrambling-key mismatch rather than as a missing file. I want the reads to come first, and each failure to name the single file involved. Putting the key comparison after the reads means it only runs once both input files really exist.

For that I'll wrap readWholeFile in a small helper that prints the reason and returns false. To tell the two cases apart I'll use std::filesystem::exists: "does not exist" when the path is absent, "cannot be read" otherwise. That covers permissions, a directory given by mistake, and similar cases. It needs the filesystem header. I won't change readWholeFile to report errors itself, since other code probably calls it and should not start printing. The short-circuit in the condition means only the first failing file is reported, which is enough.

In build, loadKey returns any EVP_PKEY it can parse. The archive signing is RSA, so I'll check EVP_PKEY_is_a for "RSA" and name the file if it fails. I'll also reject keys where EVP_PKEY_get_bits is below a named 2048-bit minimum, and print both the key's size and the minimum. Both checks run before writePanArchive, so no archive is produced from a rejected key. The upper bound of about 2900 bits still comes from the 511-character key text, so I'll leave it as it is and only update the header to give the range. The header should also say that misuse exits with 2 and the usage, while input faults exit with 1 and name the file. I still need to check that main and the definition-file parsing actually behave that way, including giving line numbers.

Tests should pin down several cases. Bind with a missing executable, and separately a missing archive, each names that file with "does not exist" and exits with 1. An unreadable existing file says "cannot be read". A missing archive whose name also mismatches the output's key still reports the missing file. Build with a 1024-bit RSA key, or with an EC key, fails and writes no output. Build with a 2048-bit key still succeeds.